File > Move to misbehaves around redo, same-name files in one batch, and full disks. Redo asks again about conflicts the user already settled: it re-asks where the first run replaced, and it tries again to move files the first run skipped. Moving two files with the same name into one folder, where the second replaces the first, leaves a list row pointing at a path that now holds the other file, and undo does not reliably put both files back. When the disk fills, the alert names an internal copy instead of the user's file and offers Replace, which makes no sense there, instead of Retry. Each of these should behave sensibly.

Today redo looks like a fresh run. It walks the original file list and lets conflicts reach the batch-error alert again. The existing tests show this: the replace-over-a-loaded-file test scripts a third answer (Replace) before redo, and the skip test scripts Skip for B because B's name is still taken. So the user has to answer again questions they already answered, and a different answer at redo would change what the command does. The undo stack then no longer replays a recorded action.

I want redo to replay the first run. It should move again, in the first run's order, only the files that undo took back, and it should replace again wherever the first run replaced, without showing the alert. A file the first run skipped is simply not part of the redo. The tests pin this with the alert count. It stays at 1 in the replace test, which means no new alert, and sits at 2 in the skip test. The skip test also checks that B's row keeps its original path while C's row ends up in the target folder. I prefer recording what the run did over caching alert answers. A cached "Replace" could be applied to a conflict that was not there the first time, while a record of completed steps only repeats what actually happened.

The same-batch case is the sharp edge. If sA/same.mp3 and sB/same.mp3 both go into sD and the second replaces the first, the first file's row would follow it to sD/same.mp3, and then B lands on that same path. After the move, exactly one row should remain, the one with B's title, and it must match what is on disk. The model side should drop a row when another row takes its path. Undo then has to work in reverse order, last moved first. B leaves sD/same.mp3, and only after that does the set-aside A come back, first to sD and then home to sA. Doing this in forward order would collide. After undo, both rows should be back with the right titles, and sD should be empty. A second redo and undo should still round-trip without asking anything. The test checks each row's title against the tag read from its file, not just paths, so a row sitting on the wrong file shows up.

The full-disk path needs its own alert wording. A move across file systems writes a hidden copy first. When that copy runs out of space, the error currently surfaces with the copy's name and with Replace as the third button. Here the third button should be Retry, and the message should quote "t1.mp3" and mention space. The test scripts Retry and then Stop while the disk stays full. It expects two alerts, both offering Retry and both naming the user's file. It also expects the source to be untouched and the target to hold only t0.mp3.

One edge case is a file that cannot go back at undo. It should stay moved, and the step should remain on the undo side so a later Undo can try again. I have to make sure redo then does not try to move that file a second time. The header comment of the move command needs rewriting to describe the undo order, the immediate row removal, and redo's replay semantics.

Beyond this file, the rename command's chain renames need the same row-per-file guarantee. The model probably needs to ignore the watcher's late reports of the program's own renames. Those belong in the rename and model tests rather than here.